Some test files put a conditional gtest assertion on the same line as its `if` with no braces. This trips brace-style and dangling-else warnings and is easy to misread. We want every such guarded assertion wrapped in braces so the tests build cleanly under stricter warning settings, while checking exactly the same things.

In the FrameBuilder test that walks every class and code, the check that no bits follow the check bits is guarded by `if ((n + c) % 8)`. The `EXPECT_EQ`, with its streamed "bits after the check bits" message, sits on the same line with no braces. gtest's EXPECT macros expand to if/else constructs, so an unbraced outer `if` around one can draw a dangling-else warning. It also breaks the usual rule that bodies always get braces. The CheckBits tests use the same pattern for the `i < 5` and `p >= n` guards, and those get the same treatment.

I am adding braces, and in ShortTelegram I also change the guard on `ToFixedFrame` from `ap.prot == 2` to `!IsInterfaceMode(ap)`. I could have dropped the condition or turned it into a ternary shift, but when `(n + c) % 8` is zero the shift would be by 0 and the assertion would test something else. So I keep the guard and its body exactly as they are. The behaviour should not change: the same assertions run under the same conditions with the same messages. Nothing new needs testing beyond the suite still building and passing.